The grammar's Rule enumerators mix naming styles: snake_case such as program, dice_term and paren_expr, alongside the all-caps EOI. They should all use one PascalCase style, so the enum reads consistently and matches the rest of the codebase. Every caller and test must keep compiling and behaving the same.

The grammar rules are enumerated with names like Rule::program, Rule::op, Rule::dice_expr and Rule::EOI. I am renaming them to PascalCase: Program, Op, DiceExpr, DiceTerm, ParenExpr and Eoi. EOI becomes Eoi instead of staying all caps, so an acronym follows the same rule as everything else. This is a rename, apart from adding is_whitespace and is_digit to the grammar header. Parsing, tree shape and error reports do not change, and neither does the sorting of expected rules by enum order, as long as the declaration order stays the same. The comment on parse that says it starts at Rule::program has to follow the rename too.

Renaming only the enum would break every user, so each reference has to change in the same step. That covers the grammar tests, the failure-record and syntax-error-report tests, and these builder tests, which parse from Rule::Program before calling DiceParser::parse_dice_expr. Anything that turns a Rule into text, such as rule-name strings or rendered error messages, still needs a look to decide whether the displayed names should change. No new test is needed: the existing ones show the rename kept behaviour.